When the program asks an external AI for a move, the position files the AI sees in its folder are left behind afterwards. That means plocha.dat and tah.dat are left as the AI wrote, overwrote, deleted or replaced them, and timeouts.dat is left over. Afterwards the folder should hold the same plocha.dat and tah.dat as before the ask, with no timeouts.dat. That way each ask leaves the user's files as they were, whatever the AI does to them.

Today AskOpponentMove writes plocha.dat, tah.dat and timeouts.dat, runs the AI, and then leaves the folder as the AI left it. The tests pin that down: after the ask, tah.dat holds the AI's "3,4" and timeouts.dat holds "2\r\n2147483647\r\n". An AI that deletes the files leaves the folder without them, so "File Input" reads an empty board. A 10 MB tah.dat stays at 10 MB. Symlinks the AI plants stay until File Output, the next ask or close replaces them.

The cleanup already exists for closing or leaving a folder, and I want it to run right after every ask as well. Doing it only on close would leave the window reading a folder the AI has wrecked. Once the ask is over, tah.dat must read "x" again and timeouts.dat must not exist. Because the AI's own output is no longer visible, these tests need the script to copy what it was given. It copies timeouts.dat into seen-time and plocha.dat into seen-board, and they check those copies. The window-switching test checks seen-time in the new folder and that seen-time never lands in the old one. Other tests change the same way: "File Input" after a deleting AI gets the original stone count back, planted links become regular files after each ask with the outside victim left alone, and the final listing no longer includes timeouts.dat. One more change in another test needs a look: exit 255 now reads as an AI error, not "File not found".